Converting text to and from Unicode through a multi-table encoding is slower than it should be. For every character, each candidate table in the set is searched from scratch, so the per-table setup work is repeated across the whole buffer even though the table set cannot change during one call. Both conversion directions should find each table's lookup structure once per call and reuse it for every character. Output, status codes and substitution behaviour must stay exactly the same. While in this code, tidy the include order and the formatting of a few over-long lines.

Both conversion loops have the same shape. ConvertToUnicode reads a code with readByForm for each form in the set and asks lookupTable whether set.tables[i] maps it, accepting the result only when it is not kNoMapping. ConvertFromUnicode walks set.tables[j] for each UTF-16 unit and does the same check. lookupTable receives only the raw table pointer, so any per-table preparation, such as locating or building its index, probably happens again on every call. With several tables and long inputs, that cost is paid once per character per table, even though the converter keeps no state between calls and the set stays fixed for the whole loop.

The fix is to do that preparation once, just before each main loop. I will add a small struct in the anonymous namespace that takes the uTableSet and records tableIndex(set.tables[k]) for every slot up to kTableSlots. Each loop then calls lookupIndexed with the saved index and the table instead of lookupTable. Because the struct is a local built just before the loop, it fits the stateless design. I prefer this to caching inside the converter object. That would mean invalidation concerns and shared state, and the header comment says neither direction keeps state between calls.

One edge case needs care. The old loops checked mapped != kNoMapping themselves. The new calls drop that check, so lookupIndexed must treat a kNoMapping entry as a miss. Otherwise an unmapped code would be written out as U+FFFF, or as a bogus byte sequence, instead of falling through to the next table and then to the substitution path. I still need to confirm that in its definition, and that tableIndex accepts a null table pointer. The struct fills every slot, including null ones, while the loops skip null tables with a continue or a check on forms. If tableIndex dereferences its argument, the struct must guard against null.

The loops only read indexes.of[i] for i below both fTableCount and kTableSlots, so filling every slot is harmless as long as the null case is handled. Building the struct costs one pass over kTableSlots per call, even for a one-character input. That is a small fixed cost and worth it. The single-byte fast path that goes through singleByteTable and expandedTable runs before the loop and is unaffected.

The rest is cosmetic. The kernels include moves into alphabetical position with the other project headers. The ternary in runBeforeDelete and the policy assignment in the surrogate branch are rewrapped to the line-length limit without any change in logic. tableIndex and lookupIndexed have to exist in the mapping-tables module with the signatures I am calling, so that header probably needs the declarations if they are not already there.

Tests should show that conversions give byte-identical output and identical status before and after, in both directions, for multi-table encodings. In particular, they should cover a code that one table lists as kNoMapping but a later table maps, and a code that no table maps, to check that substitution and NLS_UNMAPPABLE still happen. They should also cover a set with null table slots, and surrogate pairs in ConvertFromUnicode, so that the rewrapped policy logic still behaves as before.